The joiner that grows pieces during unfolding has three problems. Its page limit comes only from the global settings, so it cannot be run against any other page size, for example from a test or another unfolding mode. It also joins across sides that are not truly shared: duplicate faces, triangles with coinciding corners, or neighbours wound the same way. Such a join places the neighbour on another triangle or with the side's ends swapped, and the piece can no longer fold back into the model. Finally, it calls its internal coordinate store a "sheet", which clashes with the paper sheets of the pattern output.

Today `Joiner()` gets all its page behaviour from the globals. It sets `keepGhosts_` from `!settings.Seitenflag`, and `exceedsPage` probably reads the page width and height from `settings` as well. It collects the moved piece's extent in a `double box[4]` through the helper `extendBox`. Nothing in the class lets a caller state which page a join must fit. So the page-limited path can only be run by changing global state, and the compact unfolding mode that `Abwicklungsart` now selects has no clean way to use the joiner with a page of its own.

The page will become a small value: whether the limit is on, plus a width and a height. The extent in x must be at most the width and in y at most the height, and the page is never turned. I'll add a constructor that takes this value. The existing default constructor will delegate to it with `settings.Seitenflag`, `Seitenbreite` and `Seitenhoehe`, so current callers behave exactly as before. I'll store the value in `page_` and derive `keepGhosts_` from `page.on`, so the ghost bookkeeping still follows whether a limit applies. Passing the page in is better than letting the joiner keep reading the settings: tests and the compact mode can then hand it any page without touching the run's options. While I'm there, `exceedsPage` will fill a `Box` instead of a raw four-double array. `Box` already has `width()` and `height()`, which is what the page check compares, and `extendBox` with its index-order convention can go.

The second need is a guard before a hinge. Side e of t and the side of `t.nb[e]` that leads back should be one side in space, run in opposite directions. There are three ways this fails. A duplicate face can be linked to its twin across sides that differ. A triangle with coinciding corners has ambiguous sides. Two faces that run a shared side the same way are wound against each other. Intake turns such faces where it can, but some remain, for instance in a non-orientable strip or on an edge shared by several faces. Hinging on any of these lays the neighbour on another triangle or with the side's ends swapped. I'll declare it as a free function `hingeable(const gt&, int e)` rather than a member, since it depends only on the triangle and its neighbour, and the plain `merge` path may want the same test. Which callers must call it before a join still needs a look.

The renaming from sheet to chart runs through the struct, its accessors, `charts_`, `chartOfTri_`, `ownerOfChart_` and `chartOfPiece_`, and their doc comments. The source file will also pick up the run state from `host/` instead of `shell/`, since that header now lives at the ground floor with only forward declarations of `gt` and `gtc`. Any include it relied on for those types needs checking.

There are some edge cases. With `page.on` false, no join may be refused for size, whatever width and height hold. A piece whose extent equals the page exactly must still fit, because the bound is "at most". Triangles with non-finite boxes still go on the unbounded list. The page check should not be confused by them, but that needs a look in `exceedsPage`.

Tests should pin down the following. A `Joiner` built with the limit off joins exactly as `merge` does. One built with a small page refuses a join whose result is wider or taller than the page, and accepts one that exactly fits. `hingeable` is false for a duplicate face, for a degenerate triangle and for two neighbours wound the same way, and true for an ordinary consistently wound pair.